Compositing the shapes below and above the current one gets slow as the number of shapes grows, most of all while a set is loading. Every shape's point file is read back from disk, even one that was just written or does not exist, and the regions are then joined by repeated merges. I want compositing to be faster and to give exactly the same pixels and regions as now. A missing or damaged shape file must still paint nothing and clear the working copy's points.

Today `compositeShape` calls `ReadPointSetFile(GetPointSetFileName(k), false)` for every shape that is not the working copy. If that read fails, it clears the current outline and gradient points. The regions it collects are then merged by a local `unionOf`, which unites them in pairs and then the pairs again. Each span takes part in a logarithmic number of joins, but every join rebuilds a whole region.

During loading, `WritePointSetFile` has often just produced the exact bytes, so reading them back is wasted disk work. Probing a name with no file behind it wastes time too. So I'll route the read through `ReadShapePointFile(k, false)`. It uses the bytes held in `loading_` when there are some, returns false for a file the folder listing says is absent, and otherwise reads the file as before. The return value means the same thing, so the clearing on failure is unchanged. `OnSelchangeList` gets the same call.

For the union, I'll drop the pairwise tree and call `PolygonRegion::unionOf`. It puts every span into its row once, sorts each row by `x0`, and merges spans whose `x1 >= x0`, which matches what `united()` does to two rows. It takes a span, so the vector no longer has to be moved in. The cases to watch are empty regions, an empty list, and rectangles that touch without overlapping. The test should check that the one-pass union equals uniting the regions one by one, bounding box included, over random polygons with empties mixed in and a pair of touching rectangles. It should also check that an empty input gives an empty region.